With a large camera pool, the camera selector tree becomes unusably slow. Rebuilding it, and every later refresh of the firmware, status and busy texts, stalls the UI for a long time. The list should stay responsive however many cameras the pool holds. Columns should still size themselves to what the user can see, and the firmware, status and busy columns should be right as soon as a row appears. This matters because large simulated pools are a normal case, and a selector that freezes makes them hard to work with.

Today the constructor sets the header's sections to ResizeToContents. `rebuild()` builds the layer and camera items off-tree so that no view hears of each text. It fills only name, model and id, adds the items in bulk, calls `expandAll()`, and then calls `refreshTexts()`. `refreshTexts()` builds an id-to-camera hash from `m_pool->cameras()` in one pass. It then walks every item with a `QTreeWidgetItemIterator` and sets the firmware, status and busy texts, skipping any text that is unchanged.

The cost has two sources. First, the three texts are written only after the rows are in the tree and expanded. On a fresh rebuild most of those texts differ from the empty default, so with thousands of cameras the view is told of a change up to three times per row. Second, each change under ResizeToContents asks the header to measure the section contents. By default the header samples a bounded number of rows rather than all of them, but across thousands of data changes that still adds up. The "only changed texts" guard helps later refreshes but does nothing for the first fill.

I want to fix both sources. For the first, all texts should be set while the items are still detached, which matches the comment already in `rebuild()`. So I am splitting the per-row work out of `refreshTexts()` into a helper that takes an item and a camera and does the guarded sets. I am also pulling the hash construction into its own `camerasById()`. `rebuild()` builds the hash once before the layer loop and fills every camera item fully before `addChildren`. The trailing `refreshTexts()` call then goes away. `refreshTexts()` keeps its early return on a null pool and uses the same two helpers.

For the second, I am setting `setResizeContentsPrecision(0)` so the header measures only the visible rows. I considered dropping ResizeToContents for fixed or Interactive widths. But auto-fitting is what users expect, and fitting to what is on screen is a fair trade. A longer firmware string further down may be clipped until the user scrolls, which I accept.

Edge cases. A pool camera id with no match in `cameras()` gives a null pointer from `value()`, and the helper returns early, leaving the three columns empty as before. Layer items carry no id and stay skipped in `refreshTexts()`. `camerasById()` guards against a null `m_pool` on its own, so it is safe even though both callers already check. The helper's setText guard stays. For detached items it only costs a string compare, but for later refreshes it still avoids needless re-measures. Selection handling after a rebuild is unchanged. The new methods need declarations in the header, `camerasById()` as const. `setCameraTexts` probably also needs to be a member rather than static because it calls `tr()`.

A test should check that right after `rebuild()` each camera row already shows the firmware version, the status code as a number, and "busy" or empty, with no separate refresh. It should check that `refreshTexts()` picks up changed camera state, and that an unknown id leaves its row's texts empty. A coarse timing or signal-count check on a pool of a few thousand cameras could guard against the slowdown coming back, though I would keep it loose.